The device simulator always answers well: every command succeeds, every setting is listed, and every reply comes at once. That leaves no way to test how the session and the command-line tool cope with a real device that refuses a command with a non-zero status and an error message, leaves a setting out of its network listing, or says nothing for a while before answering. The simulator should be able to play each of these faults on request, so tests can check that such failures are reported properly and that a slow but working device is not mistaken for a dead one.

Today the handler created by CreateHandler runs a command through Step on an ExecContext and fills in output, errorOutput and exitStatus in one go, then marks it done. Nothing in the handler state can change that. I want a faults setting on the state that each handler reads, and a clear-all that resets it by assigning an empty value, as the test does with `state.faults = {}`. Three behaviours come first. A failing command, matched on how it starts ("ls -p" must catch "ls -p /mnt/usbdrive"), writes failText to the error stream with failStatus as its exit status and nothing on standard output. Commands that do not match still run as before. A list of hidden settings removes those "name = value" lines from the `/tavo/ipconfig --show` output and keeps the others, such as ipaddr. quietCommands_ms delays every answer.

The delay must not block inside Step, because Step is polled and a client may give up. So the handler remembers when it started. Until the time has passed it returns with done false and no output. If inputEof arrives first, it ends quietly with no output at all. Once the time is up it runs the command normally. A short delay of 1 ms followed by repeated Steps must end with status 0 and the usual date answer. I compare only its length with a full ISO timestamp that carries seconds and an offset, so the test does not rest on the exact value.

The session-level tests depend on these faults being reachable through the simulator's SetFaults and its start-up options: a quiet listing that the keepalives must not cut short, a non-zero ls status whose first error line is reported, and a hidden netmask that shows as missing. Those tests also use hangCommands, which probably needs its own handling beside the delay. The handler tests should check the exact status and error text, that standard output stays empty, that other commands are untouched, and that both the early end and the late answer work for a quiet command.